Across the project, arithmetic conversions are written as `static_cast<T>(x)`. In this sample-synthesis code that makes the DSP formulas long and harder to read; a single expression can carry two or three of them. I want these value conversions (integer↔double, sample narrowing, size and rate conversions) written in a shorter, consistent style here, matching the rest of the codebase that is moving the same way. The generated instruments must stay exactly the same, sample for sample. Casts between pointer types are not part of this and keep their explicit form.

Every cast in this file converts one numeric value to another. The xorshift `Noise::next` turns its state into a double. `instrument_from` rounds scaled doubles into `int16_t` samples. `fade_ends`, `add_partials`, `saw_weights`, `riser` and `struck` turn loop indices and partial numbers into doubles. The drum and pitched builders size their `Wave` from a seconds-times-rate product and pass `DRUM_RATE` on as a `uint32_t` sample rate. `sustained` stores its loop bounds as `uint32_t`. All of these use `static_cast<T>(...)`. In lines like the `std::sin(TWO_PI * ... * ... / PERIOD + phase)` in `struck`, the cast syntax takes up more room than the maths.

I'll write them as functional casts: `double(i)`, `int16_t(...)`, `size_t(...)`, `uint32_t(...)`. For a single-token type name and an arithmetic operand, `T(x)` means the same as a C-style cast. Between arithmetic types, that resolves to the same conversion `static_cast` does. There is no const to drop and no pointer to reinterpret, so nothing new becomes possible. Truncation toward zero in `size_t(seconds * DRUM_RATE)`, wraparound into `uint32_t`, and the `int16_t` conversion of the `std::lround` result all behave exactly as before.

The code suggests one alternative: brace initialisation, `int16_t{...}` or `size_t{...}`. I'm not using it. Braces reject narrowing, and nearly every conversion here narrows on purpose: long to `int16_t`, double to `size_t`, a size_t index to double. It would either fail to compile or need casts inside the braces again. Leaving `static_cast` only where it is already written would keep the file inconsistent with the other files getting the same treatment. The pointer casts elsewhere, such as `static_cast<float*>(engine_calloc(...))` in the 3DS loader, stay as they are. For pointers a functional cast can quietly become a reinterpret or const cast, so explicit `static_cast` still earns its keep there.

Precedence needs a check at each site. The functional cast binds to its parenthesised argument only, as `static_cast` did. So `double(i) / fade_in` still divides in floating point, and `size_t(start + LOOP)` and `size_t(0.2 * wave.size())` still convert the whole sum or product. In `Noise::next` the result is still `double(state) / 2147483648.0 - 1.0`. Every type used (`double`, `int16_t`, `uint32_t`, `size_t`) is one identifier, so the functional form is legal everywhere. A spelled-out type like `unsigned long` would not work as a functional cast, but none appears.

This is one file of a sweep. The benchmark's `busy_song`, the 3DS writer's byte and chunk-length packing, and the 3DS reader's `u16_read`, `room` and allocation sizing all get the same rewrite. Any remaining `static_cast` on an arithmetic type elsewhere probably still needs a look so the convention ends up uniform. A lint or style rule that prefers `static_cast` for arithmetic types would also need relaxing, if one exists.

Nothing here should change behaviour, so the useful test is a byte-for-byte comparison. Generate every instrument, or the whole written S3M, and compare against output produced before the edit. That covers the `int16_t` samples, the `loop_start` and `loop_end` values from `sustained`, wave lengths, and the `c2_speed` set from `DRUM_RATE`. I'd also build with the usual warning flags to confirm the functional casts trigger no new conversion or old-style-cast diagnostics.